Error code 3347 has no Chinese description in the error catalogue, so when it is raised, users see the generic "未知错误。" text instead of a meaningful message. Add a proper Chinese description for 3347 and make sure the catalogue test covers it.

The test CatalogueHasAChineseDescriptionForEveryNumber loops over a fixed list of error numbers, ending at 3346. For each one it checks that ds::describe(ds::ErrorCode(code)) is not the fallback "未知错误。" and that the text contains at least one CJK character. 3347 is probably handled somewhere in the code but has no catalogue entry, so describe() falls back to the unknown-error text. Nothing in the current test would catch that.

The fix is to add a Chinese description for 3347 to the catalogue, wherever describe() looks codes up; that mapping still needs a look. The ErrorCode type may also need a 3347 value if it is an enum without one. I'm adding 3347 to the existing list in the test rather than writing a separate test, so it gets the same two checks as every other number: no fallback text, and real Chinese characters. The second check also catches a placeholder English string.